The parser context tracks comments with a separate "in comment" flag alongside the line-comment and block-comment flags. These three can drift apart, and isComment() could then disagree with them. I want one source of truth for comment state, with the same observable behaviour as today.

Right now VeslParserContext keeps inComment_, inLineComment_ and inBlockComment_, and every start and end method has to update inComment_ by hand next to its own flag. Each end method also returns early if the other kind of comment is open. The header comment already says a line comment and a block comment never open inside each other. So inComment_ is just the OR of the other two flags, and keeping a copy only invites mistakes. I'll drop inComment_ and have isComment() in the header return inLineComment_ || inBlockComment_. reset() then only clears the two remaining flags. I'll remove the member declaration too, and any other code that uses inComment_ probably still needs a look.

The start methods keep their guard, since that guard is what enforces mutual exclusion. The end methods can simply clear their own flag. Because at most one flag is ever set, endLineComment during a block comment clears a flag that is already false and leaves the block comment open. That is what the old early return did. A test should check exactly that case, plus the mirror case. It should also check that starting a line comment inside a block comment does not set the line flag, that isComment() follows each transition, and that reset() clears everything.